The virtual machine cannot deliver keyboard input to a running application. Pointer, timer, orientation and lifecycle events reach the application's entry points, but key presses and releases do not, and the key event native family is still unbuilt. The host should be able to report a key press or release with its key code, scan code, an extra value and the text. The application should then receive a key event object carrying those values through its key-pressed or key-released entry point. An event that arrives while the machine is busy must still reach the application intact, and must not be lost to garbage collection while it waits.

Today the machine's host-facing event methods all end in callEntryPoint. It looks up the binding for the entry point, returns 0 if none is bound, and otherwise hands the arguments to callMethodDirect. When the machine is already running, the call is stored in iStoredCalls and runs later. Pointer events pass only plain numbers next to the application object, so nothing they carry can be collected. A key event is different. It needs a heap object that wraps a Vestra::KeyEvent built from the key code, scan code, extra value and text, and that object is only an argument to a call that may not run yet.

That is the core problem. The collection that ends the running call sees the heap's roots but not the calls waiting in the queue behind it. A freshly created event object that sits only in iStoredCalls is therefore unreachable and could be freed before its handler runs. So when isRunning() is true at creation time, I root the object with iHeap.addRoot and remember it in a new list, iWaitingKeyEvents. When the machine is idle, the call runs immediately and nothing is added. I considered teaching the collector to scan iStoredCalls. That change is broader and reaches into the heap and stored-call code for one event type. Rooting only the events that must wait is local to this file.

Rooted events must be released, or every busy-time keystroke leaks. I have no hook for when an individual stored call finishes. I do know that an idle machine has drained its whole queue. So releaseDeliveredKeyEvents runs at the top of callEntryPoint. If the machine is not running, it removes every waiting event's root and empties the list. If it is still running, it does nothing, because the events may still be queued. Roots can therefore outlive delivery until the next entry call. That costs a little memory but is correct. The object is created with a payload size of 24 bytes and GC_CODE_PLAIN.

Edge cases matter here. If there is no application object, or the pressed or released entry point is unbound, I return 0 before allocating, so no orphan object exists. Both public methods share one private keyEvent helper that differs only in the entry point. The key event family has to stop being notBuilt and become a real external family, as Timer's does. On the host side, the window probably needs to forward its key events to these methods, and that wiring still needs a look.

Tests should pin down several things. A press while idle delivers an object whose fields match the four values. A press while another call runs is queued, survives a collection before its handler runs, and arrives intact. After the machine goes idle and another entry point is called, the root is gone and the list is empty. A press with no bound handler allocates nothing and returns 0. Release events should be covered the same way.